When a split recording is thrown away, the tracks this run made are deleted but the track list (recording.xml) stays behind. In a folder the user chose, that leaves a list naming files that no longer exist. The list should go along with its tracks, but only when it is clearly this run's own list naming only this run's tracks. In the program's own folder it should stay until the next split. Clearing must also never create a list that wasn't there.

Today `ClearRecorded` returns only when `RecordingXmlPath` is empty. Otherwise it builds a `TrackList` on that path and deletes each named track that `session_.Made` holds, and the list itself is never touched. Reading a list that doesn't exist would create a new one, so I first return when the file isn't there. Then I decide whether the list is this run's. It must be the program's own file, `TrackCount` must be positive, its stored count (with fallback "0") must equal `TrackCount`, and every name it gives must be one this run made. One name that is empty or not in `Made` clears the flag, because the list then still points at something of the user's and has to stay. I delete the list only when the flag holds and its folder is not a temporary folder according to `core::IsTemporaryFolder`.

The check for "the program's own file" already exists inside `SplitPage::IsOwnTrackList`: lstat for a regular file (so a FIFO can't hold the window), then `settings::IsSettingsFile`. I'll move it into `TrackList` as a static so both places share it, and reduce `IsOwnTrackList` to `OwnsFile` or that check. I put it before `Count` so the count is not read from a file that fails it. The tests should pin three cases. recording.xml is left only after a split into the program's own folder. It stays when a user's file was copied over a track. It is removed otherwise.